Picking an existing movie file in the frame-saving dialog's Browse box brings up an overwrite confirmation, though a run never writes over a movie and refuses an existing file when it starts. The prompt misleads users and should go, with tests describing realistic situations.

In movie mode, KvFrameSavingDlg::OnBrowse sets AVI name filters, an "avi" default suffix and the current location, but leaves QFileDialog's overwrite confirmation on. Choosing an existing .avi therefore asks whether to replace it. That is false, because starting the run rejects an existing file anyway and says why. Confirming would only lead to a second refusal, so I turn the prompt off with DontConfirmOverwrite rather than adding more checks to the browse step. The refusal when the run starts stays the single place that decides. A comment next to the option should explain this.

RunsThatCannotStartSayWhy chooses an existing file and then a "gone" folder, and expects three message boxes. Right now it picks a folder path that never existed. A user can only browse to a folder that exists, and the helper probably follows the same path. I create the folder, choose it, and delete it afterwards so that the start fails for the realistic reason. The test should still expect exactly three boxes, and an existing movie chosen through Browse should give no extra prompt.